In the Russian Orthodox feasts window, the year box only acts when a year is picked from its list. A year typed in and confirmed with Enter, or typed before leaving the box, is either ignored or shown without the feasts being recomputed. Text like "2025a" or "2025.5" is simply rejected. Typing a year and pressing Enter or tabbing away should show that year's feasts, reading the number the text begins with. Text that starts with no valid year should put the current year back in the box.

Today `connecte` hooks `QComboBox::activated` to `choisit_annee`. On the line edit's `returnPressed`, it only resets the text when the typed value is not an entry of the list. Leaving the box does nothing, and a typed year that is in the list is never applied on Enter. `choisit_annee` parses with `toInt` on the trimmed text, so any trailing character makes the parse fail. I will switch the line-edit hook to `editingFinished`, which covers both Enter and focus loss. It calls `choisit_annee` and then always rewrites the box with `annee_`, so rejected text falls back to the shown year. For parsing I will use the shared `entier_en_tete` helper from `kernel/nombres.h`, the same reader the Islamic calendar window uses. It reads a leading integer and returns nothing for no digit or overflow. The 300–2499 bounds stay. I also skip recalculation when the value equals `annee_`, because `activated` and `editingFinished` can both fire for one choice and `calcule` should not run twice.

`editingFinished` also fires when the box loses focus as the window is torn down. At that point the lambda would reach a half-destroyed `Russe`. So the destructor, which is defaulted today, must disconnect the line edit from `this`, the same way the Islamic calendar window's destructor disconnects its year box. Tests should pin "2025a" to 2025, "abc" restoring the old year, out-of-range values being ignored, and closing the window while the box has focus.